The PNG row decoder's Pass method narrows values implicitly. The pass width is a 64-bit expression stored into a uint32_t, and the bytes-per-pixel value is an int from std::max stored into a size_t. Conversion warnings flag both. The conversions should be explicit so the build is warning-clean, with decoding behaviour unchanged.

In RowDecoder::Pass, passWidth comes from an expression that promotes to int64_t because of the int64_t(colStart) cast, and its result goes straight into a const uint32_t. bpp takes std::max(1, bitsPerPixel_ / 8), which is an int, and puts it into a size_t. Both are silent conversions, and a strict warning level reports them. The values are already in range. colStart is below width_ for any non-empty pass. bitsPerPixel_ / 8 is clamped to at least 1, so the int is never negative. I only need to spell out the narrowing. I'll use static_cast with auto on the left so each type is named once.

Changing the arithmetic to unsigned would be the wrong fix. The signed 64-bit subtraction is what gives 0 for a colStart past a narrow width, and the early return for an empty pass depends on that. So the expression stays exactly as it is. Other files are getting line wrapping and refactoring rather than similar conversion cleanup. A test over small images with widths less than the Adam7 column offsets should confirm that empty passes still return true and the decoded output does not change.